The page's firmware picker only answers from firmware already on disk and from what is in memory. It offers a single "Latest release" entry when the folder is empty, and it cannot list or fetch releases, test builds or a debug folder. Separately, the boot routine stops after starting the watcher. The connectivity check, the companion-app warning, the app-update prompt, the firmware refresh and the Windows passthrough copy never run. The picker should be fed by the update server, and boot should run all of its steps, so users see real versions and get the startup checks.

Right now the API header declares a FirmwareCommands interface and a LocalFirmwareCommands implementation. The main entry point builds one from the selection, the watcher and the channel's log and emit functions. This test file pins down that local behaviour: an empty folder yields one release entry with a null version, labelled "Latest release". It also checks that select_firmware_version is ignored with a warning while the watcher reports an update in progress, and that once unlocked it logs "Firmware target = 1.5.41" and emits the mode. The boot struct in the main file only waits for bridge_ready, logs the folder override, starts the watcher and returns on sim. A comment marks where the rest of the steps belong.

I'm replacing the local picker with one built from the firmware picker module and fed by a server-backed source. It gets the selection, the source, the sim flag, an is_updating callback reading the watcher, and the log. I considered extending LocalFirmwareCommands in place, but downloads and folder choice don't belong in a class meant to answer without the network. So it goes. The boot logic moves into its own unit with injectable dependencies. That way every step can be faked, and it still always sets _firmwares_ready at the end, even on an exception.

With LocalFirmwareCommands gone, its test here no longer compiles and has to go. The update lock and the empty-catalog default probably need tests against the new picker and its fake source instead. The boot steps also need tests covering early returns for a missing bridge, sim mode and offline.